The two menu panel tests each build the whole setup from scratch. That setup is the GTK application, an event log, a fake navigator, a fake mail composer, a fake alert presenter, a fully configured MenuController, a panel box and the MenuPanel. The tests differ only in what they check. The duplication makes the tests hard to read, and any change to the controller's configuration has to be made twice and can drift. I want the shared wiring set up once and reused by both tests. Each test should state only its own expectations, and the behaviour being checked should not change.

Right now EachRowReachesItsPage and MarksTheRowOfThePageOnTop are plain TESTs, and each builds the same world locally. Each calls orbelletest::gtkApplication() and creates an Events log. It makes a FakeNavigator whose callback pushes into that log, a FakeMailComposer over the log and a FakeAlertPresenter. It then builds a MenuController from a long list: the fakes, a null-returning factory, a URL lambda, the review URL, an always-true check, an opener that records "open " plus the URI, the support address, version, device facts and a crash report path. Last come a vertical Gtk::Box and a MenuPanel bound to both. The block is copied word for word, which is exactly the kind of thing that diverges quietly.

The obvious move is a gtest fixture with these objects as members, and both tests turned into TEST_F. I prefer member objects to a SetUp() method. The objects are non-default-constructible and refer to each other, so constructing them in declaration order keeps the references valid without pointers or optionals. A helper function returning a bundle would be awkward for the same reason, because the members reference each other and moving them would break those references.

The risky part is ordering. GTK has to be initialised before the Gtk::Box and MenuPanel are built. With member initialisation, code in the fixture's constructor body would run too late. So I'll put a small nested struct as the first member whose constructor calls gtkApplication(). Members are built in declaration order, so that guarantees GTK is ready first. The lambdas also change. They can no longer capture locals by reference, so the navigator and the opener capture `this` and push into the member events, which is declared before anything that uses it. The always-true lambda doesn't need a capture at all. Destruction runs in reverse order, so the panel and menu go before the controller and fakes, which matches what the scoped locals did. Parenthesised construction becomes brace initialisation, since default member initialisers can't use parentheses.

Nothing outside this file should need to change. The fixture class takes the name MenuPanelTest, which was only a test-suite name before. The tests' content does not change: the row table, the index checks and the page-to-row mapping stay the same. They still use `menu`, `events` and `controller`, now as fixture members. gtest constructs a fresh fixture for each test, so tests still don't share state.

For verification, both tests should pass unchanged. That shows the fixture wires things identically. Rows 0 and 1 should still produce "show browser"/"show settings" followed by "close menu animated". Row index 7 should still be null. The page marking should still map Browser through LocalMedia to rows 0–3 and leave About and RelatedApps unmarked.